The message line sits in the app layer even though the poll-layer status decoder writes to it, and the handshakes header is also misplaced. Both should move to fitting layers. The line should also tell text the user types apart from text the decoder writes, without changing what users see today.

Today `StatusDecoder::takeStatusWord` pushes `errorLine(...)` into the message line through the same `show` call that user input goes through, so the line cannot tell whose text it holds. The decoder writes only when the error number changes, and a number beyond `m_errorTexts` gives an empty text. I'll move the message line header into `core/base` and handshakes into `core/files`. I'll give the line one entry point for typed text and another for decoder notes. Separate names read more clearly at each call site than a flag argument would. Every include of the old paths has to follow, probably in more files than these.

The decoder test keeps its current behaviour, with user text going through the typed entry point. A leading status of 0 leaves typed text alone. Error 12 replaces it with ";Er12: Spindle alarm". Text typed afterwards survives while the number stays 12. I still need to check what happens when the number returns to 0.